The upload code calls libcurl directly, so the program depends on that library being present just to run. Upload should be an optional capability instead. When libcurl cannot be had at runtime, the rest of the program should keep working. Uploads should fail promptly with an ordinary error, and the log endpoint should count as unavailable rather than crash. When the library is present, behaviour should not change.

Today `TransferSession::makeMulti` calls `curl_global_init` and `curl_multi_init` directly. The run loop, `wake`, `Transfer`, the cleanup deleters and `UploadAPI::endpoint` also use libcurl symbols straight from `curl/curl.h`, which ties the program to the library at link time. I am routing every libcurl call through a single accessor, `curl()`, declared in `core/upload/Curl.h`. It hands back a table of entry points, or null when the library is not available. Global initialisation probably moves behind that accessor, so `makeMulti` drops its `curl_global_init` call. I still need to confirm that the accessor really does it exactly once. Wrapping each call site in its own availability check would scatter the check everywhere. A missing multi handle is cleaner: the session and `Transfer::begin` already treat it as "cannot start".

Edge cases follow from that. `makeMulti` returns an empty `Multi` when `curl()` is null. `wake` only touches curl when `m_multi` is set, and otherwise falls back to the mutex-and-flag path. The unique_ptr deleters never run on null handles. `Transfer::begin` must skip `easy_init` when `multi` is null and report `kURLErrorUnknown`. `endpoint` must return nullopt before building a URL. I still need to check that `run` never reaches `multi_perform` or `multi_poll` without a multi handle. Tests should pin down two things. With the library absent, a transfer completes at once with the unknown error and `endpoint` yields nothing. With it present, outcomes and the logging on failure are the same as before.